When vexor is killed in the middle of a firmware burn, nothing on disk says what was being burned, where, or when. The next run carries on as if nothing happened, and the adapter may be left half-flashed with no warning. A successful flash also leaves no sign that the machine needs a reboot. I want each burn recorded durably before it starts and again when it ends. A later run should say which burns were cut short and that those adapters' versions need checking. Every successful flash should mark the system as needing a reboot through the usual reboot-required files.

Today `burn_image` takes the nic, its address and the image path. It creates the `/tmp/dataXXXXXX` output file, calls `log_burn_start`, and runs the flash utility through `burn_runner`. It then sorts the `burn_outcome` into flashed, stopped waiting or failed. On a flash it logs the MAC "Upgrade SUCCESS" event. When it stops waiting it keeps the output file. All of that lives only in the logs and in memory. If the process dies while `runner.run` is blocked, no end record exists and no later run can tell. Nothing marks the system for a reboot either, even though new firmware only takes effect after one.

The record has to be written before the burn starts, not only afterwards. An "ended" line alone can't expose a kill, because a killed run never writes it. So `burn_image` writes a start record, synced, gets back a burn number, and writes an end record against that number. The end record goes right after `runner.run` returns and the output fd is reset, before the result is classified. That way all three outcomes are recorded by the same call. The start record needs things `burn_image` doesn't get today: the nic index and the version the image holds. So I add `uNicIdx` and `version` parameters and gather the fields in a small `plan_of` helper.

The PSID depends on the mode. In apply mode (`read_discovery != 0`) it comes from the report's `firmware_id[uNicIdx]`, guarded by `uNicIdx < firmware_id.size()`. Otherwise it comes from the query's `nic.psid`. The version is worked out in `do_update_firmware` from `catalog_version(nic, chosen)`, but only when `chosen < catalog_versions(nic)`. Otherwise it is an empty string, so an out-of-range choice never indexes past the catalog. The output path goes into the plan only when an output file was actually created.

`mark_reboot_required` is called only in the flashed branch. A burn that stopped waiting may still be writing, so its result is unknown. A failure changed nothing that needs a reboot. Elsewhere, `take_run_lock` reports interrupted burns once it holds the lock, because no burn can be running then. `reset_run_state` forgets the run id and burn count. The history and reboot paths become globals, so a harness can empty them and avoid writing to the machine's `/run` or paying for a synced write on every run. A history that cannot be written is reported once, and the run goes on without it.

Tests should check these points:
- The start record is on disk before the flash utility runs, and carries the address, PSID (from each source), installed version, image, version and output.
- Each outcome writes a matching end record under the same number.
- Burn numbers count 1, 2, … within a run and restart after a reset.
- A start with no end is reported once by the next locked run and then marked interrupted.
- Only a flash creates the reboot marker, and the "vexor" line is added once however many burns flash.
- Empty paths write nothing.